The download code carries two private copies of the same "sleep in short slices until the time is up or a stop is asked for" helper. One sits in the segmented transfer's helper-retry loop and one in the task's retry loop, and they already differ in slice length and in how the last slice is cut. The segmented writer also still hands back an error string that no caller uses, because the failure is already recorded in the transfer's verdict. Both places should share one stoppable pause, and the stream-writing call should drop the redundant error output.

Right now `SegmentedTransfer::HelperLoop` backs off with a file-local `PauseUnless(work.stopped, ms)`. That helper polls the `stopped` callback and sleeps 50 ms between checks, whatever time is left. The task runner has its own `PauseUnlessStopped(TaskHost&, ms)`. That one sleeps up to 100 ms per slice but trims the last slice to the time remaining. Both return false once a stop is seen and otherwise `!stopped()` at the end. Two copies with slightly different timing is how they drift further apart.

I'll move one version into a shared header that takes a `std::function<bool()>`. `HelperLoop` can then pass `work.stopped` directly, and the task runner wraps `host.StopRequested()` in a small lambda. A callback is the better common form than a `TaskHost&`, because the helper threads only have `work.stopped` and no host. The backoff arithmetic stays where it is: `kHelperFirstPauseMs << (failures - 1)`, guarded by `kHelperTriesInRow`, and in the runner `firstPauseMs << min(failures - 1, 10)`. Only the sleeping moves.

`WriteStream` copies `Verdict()->error` into an out-parameter when `WriteAt` fails. The header comment already says Run tells which failure it was, and `TransferJob::WriteDecoded` declares the string only to pass it in. So I'll drop the parameter from the declaration, the definition and that one caller. `SetVerdict` still records the "cannot write …" message before `Interrupted` is returned, so no information is lost. Any other callers of `WriteStream` in the project still need a look.

Tests should check that the pause returns false soon after a stop is raised mid-wait and true after the full wait without one. They should also check that a zero or short wait behaves sensibly. For writing, a failing `WriteAt` should still give `Interrupted` with a verdict of `End::Failed`, `OpenFileError` and the path in the message.